The mouse pointer goes wrong when it passes over a disabled control. If "Save results in folder of original file" is chosen, the folder text box and the "..." button next to it are disabled. Moving from an ordinary button onto one of them should change the pointer the same way moving onto the form or frame under them would. A disabled control gets no mouse events in the program this imitates, so its enabled container should handle the move. Today the pointer can stay as the hand or follow the disabled control's own handler. The hover tests should cover this case.

Right now the hover event filter calls the handler of whichever control gets the mouse move, but only when no child sits under the cursor. A move that a child passes up is left alone. The filter never checks whether the control is enabled. The rule it imitates is narrower: a disabled control raises no mouse events at all, so the move belongs to its nearest enabled container. Since the filter does not know that rule, hovering over the disabled folder box or the disabled "..." button behaves wrongly. The pointer either stays as the hand from the last button or comes from the disabled control's own handler, when it should come from whatever holds them.

The fix goes in the event filter, not in each control's handler. When the watched control is disabled, I walk up parentWidget() until I reach an enabled widget or run out of parents. If that container has a registered handler, I call it, and then I return true so the move goes no further. I considered letting the event bubble up as usual and leaning on the childAt check. That is the wrong fit. The container would see a position over a child and skip its own handler on the grounds that the move belongs to the child, and that child is exactly the disabled one. Doing the redirect in one place keeps every form's handlers unaware of enabled state.

There are a few edge cases. A disabled control whose whole parent chain is also disabled ends with a null container. The handler lookup must be guarded on that, and the event is still consumed. If the nearest enabled container has no handler, nothing runs. That matches "goes no further", because the move must not go on to some higher ancestor that does have a handler. The header comment describing the class also needs a clause for the disabled case.

In the hover test, pointerFollowsTheMouse is data-driven. Each row has a start pointer, a path of control names, and the expected end pointer. I add a bool column, besideOriginal. When it is set, the test clicks the Option2 radio button after Form_Load and before setting the start pointer. That click puts the form into the "save beside original" mode and disables the folder controls. For this I need the QRadioButton include, so that w.control<QRadioButton> can be used. Every existing row gets false, so their behaviour stays the same.

I add two new rows. Both start with Pointer::Default and go to PushButton2 first, which sets the hand. Then one moves onto the disabled PushButton8 (the "...") and the other onto the disabled Text1. Both expect Pointer::Default at the end, meaning the container's handler reset the pointer. Today both would end as Hand or follow the disabled control's handler. The existing row "button, then the text box" already shows that moving onto an enabled Text1 ends at Default. I should still confirm which container actually holds those two controls. It is probably a frame whose handler resets the pointer, but I need to check that it has a registered handler.

Alongside this, I am also tidying the file-open filters. Descriptions that already list their patterns with semicolons should have them rewritten the way Qt reads them, and not get the patterns appended a second time. There is also a test that the add-files dialog offers one choice per supported format. Those sit in other files and are separate from the hover fix.